The "Crop" and "Move" boxes in the main window's right column are built inline by the window itself. That means the window owns a ratio label, two crop check boxes with their field set, a reset button and five move buttons, and it wires each of them one by one. The corrections area is already a self-contained panel. Crop and Move should become one as well, so the window only deals with what the controls mean: the auto-crop flags, a frame reset, a move step and centring. The appearance, tooltips and behaviour must not change.

Today BuildRightColumn calls BuildCropAndMove, which builds two group boxes in a holder widget. The "Crop" box holds the bold, dark-blue ratio label, the frame-size label, the auto-crop and keep-proportions checks registered in CropChecks under the "auto-crop" and "keep-proportions" fields, and the reset-frame button. The "Move" box is a 3×3 grid of four arrow buttons made by MakeMoveButton, plus a centre button. The window keeps a pointer to every one of these except the frame-size label, and the widgets leak into several other places. ConnectCropFrame connects each button. AutoCropToggled enables keep-proportions and refreshes the preview. ApplyCorrections sets the checks and the enabled state. CurrentCorrections writes the checks. The preset and batch code read AutoCropCheck->isChecked(). ResetWindowState clears the ratio label.

The need is structural. The window is large, and this block is a clear unit with a small meaning-level surface. CorrectionsPanel already shows the pattern in this column: construct it, call SetFrom and WriteInto, and connect to its signals. I'll follow that pattern with a CropAndMovePanel. It will expose WriteInto, SetFrom, AutoCrop, ClearRatio and accessors for the ratio and size labels. Its signals will be AutoCropChanged, ResetFrameClicked, MoveClicked(dx, dy) and CentreClicked. The FieldCheckSet and both check boxes move inside the panel, so the window header no longer needs FieldCheckSet.h.

One alternative the code suggests is to keep the pointers and only move the construction into a helper class. That would leave the window poking at QCheckBox state in four files, which is the coupling I want to remove. I also considered one signal per move direction, but a single MoveClicked(dx, dy) maps straight onto MainWindow::Move and keeps the arrows' meaning in the panel.

The ratio and size labels stay under the crop frame's control. The window passes RatioLabel() and SizeLabel() to CropFrame->ShowRatioIn and ShowSizeIn, with the same FrameResultSize callback as before, so CropFrameOverlay is untouched. The keep-proportions enabling has to move into the panel in two places: when either check toggles, and inside SetFrom, since ApplyCorrections used to set it explicitly from v.AutoCrop. On the window side, AutoCropChanged only calls RefreshPreview, and AutoCropToggled goes away. One edge case matters: ApplyCorrections runs with UpdatingControls set, and the toggled signals used to fire RefreshPreview during SetFrom. Since AutoCropChanged is forwarded from the toggles, that behaviour should stay as it was, but I'll check the panel emits it in the same situations.

In this file, MakeMoveButton goes with the move grid, and the CropAndMovePanel include comes in. BuildCropAndMove disappears from both the source and the header, as do the nine widget members and CropChecks. Elsewhere, the preset and batch code switch to CropControls->AutoCrop(), ResetWindowState calls ClearRatio, and the apply and snapshot paths call SetFrom and WriteInto. FrameResetIcon and CentreIcon are probably still reachable from the panel's source, but that needs a look. Object names such as "AutoCropCheck", "MoveUpButton" and "FrameSizeLabel" should be kept, in case tests or styles find widgets by name.

A test should pin down the following. WriteInto and SetFrom round-trip the auto-crop and keep-proportions flags. Keep-proportions is disabled whenever auto-crop is off, both after SetFrom and after a user toggle. Each arrow emits MoveClicked with (-1,0), (1,0), (0,-1) and (0,1) respectively. The centre and reset buttons emit their signals. ClearRatio empties the ratio label. At window level, presets and batch jobs still choose the automatic crop exactly when "Auto" is checked.